The test support helper for running a body in a forked child (optionally de-elevated to the sandbox user) always waits for that child before returning. That makes it impossible to write tests where two or more children must run at the same time, such as a de-elevated child and an elevated one interacting concurrently. Tests need a way to start such children, let them run together, and collect each one's result afterwards.

Today RunInChild forks, and in the child it optionally sets KESTRUN_LIMITED_TOKEN and drops to the sandbox user's gid and uid (exiting 2 if that fails), then exits 0 or 1 depending on body. The parent goes straight to waitpid, so the call blocks until the child finishes. Any test that needs two children alive at once cannot be built on it. I want to split it into two steps: StartInChild, which forks and returns the pid, and WaitForChild, which reaps the child and reports success. RunInChild then becomes WaitForChild(StartInChild(...)), so existing callers keep the same behaviour. I prefer this to adding a variant that takes several bodies, because the caller can interleave any setup it likes between starting and waiting.

The fork-failure case needs care. StartInChild returns whatever fork gave, and the header documents that as -1 when the child could not start. WaitForChild must therefore check child > 0 before calling waitpid. Otherwise -1 would mean "any child" and could reap an unrelated process. With that check, RunInChild still returns false on fork failure, as it did before. The header needs a declaration for both functions and sys/types.h for pid_t. A test should start two children that depend on each other running at the same time, and check that a failed start waits on nothing and reports false.